Snapshots that contain tables do not load correctly in the snapshot viewer. Their table records are only read once the table item class is registered, and the view never does that. Tables in a snapshot should appear as tables when the view opens it.

The VellumSnapshotView constructor builds the style and the edit, applies SetupSnapshotStyle and ConfigureView, and wraps the edit in a VellumWidget. Nothing in that path registers the table item class. A snapshot's table records are read only once that class is registered, so the reader probably cannot turn those records into table items. I will call RegisterTableItems at the start of the constructor, before any document can be loaded into m_edit. That means including vellum/table/table_item_info.h. Registering here keeps the view self-contained, so callers don't have to remember it. I assume RegisterTableItems tolerates repeated calls when several views are constructed, but that still needs a look.

A test should load a snapshot containing tables, including a table nested inside a cell. It should then walk every nested document and check each table's grid. Each row's slot count must equal the column count. Spans must be at least 1 and stay inside the grid. Every slot must be covered by exactly one cell. Every cell must have items. Every empty slot must resolve through MainCellOf.